The platform facts test file doesn't match the project's formatting rules. The system header include is kept in its own separated group, and one statement in the admin-detection test runs past the line limit. The file should pass the formatter unchanged so style checks stay clean.

The test file puts the sys/utsname.h include alone, separated by blank lines from the gtest include that follows it. Inside AdminExactlyForRootOrTheOwnershipCapabilities, the status assignment keeps the whole RunAsUnprivileged lambda call on one line, and that is longer than the column limit the formatter probably enforces. Nothing about how the test behaves is wrong. The problem is only layout, so a formatting check would flag the file.

I'll let the project's formatter decide the shape rather than pick a style by hand. That means sys/utsname.h sorts into the same angle-bracket group as gtest/gtest.h, right after it. The long assignment breaks after the equals sign, and the lambda stays intact on the continuation line. Test logic, skip conditions and expectations stay exactly as they are. Nothing new needs testing. The existing tests should behave the same, and the formatter should leave the file untouched when it runs again.